When two rows of a batch run produce the same output name (for example x.png and sub/x.png going to one folder), the later row's file overwrites the earlier one and a picture is lost. Every row should keep its picture. The first row keeps the name and later ones are numbered in list order (x-shadowed-2, x-shadowed-3). Each shard of a CLI run, --skip-existing and --list --verbose must all agree with what a run of the whole list would name.

Right now dispatch names each row's output straight from outputPathFor(rowPath, outputFolder, format). complete publishes the files in list order, so when two rows share a name the later one's file wins, and the comment there says this is intended. I want the runner to hold an OutputPlan member, m_plan, that claims each name so that two rows of one run never share an output. A row that collides gets a numbered name. The test that counted on the later dup picture surviving must now expect dup-shadowed plus dup-shadowed-2.

A shard sees only part of the list. Numbering inside a shard would give different names from the whole run. So BatchInputs gets a virtual plannedOutputPath that returns empty by default. CliRun overrides it with outputs planned over the whole list and then sharded. When a planned path is present I use it and call m_plan.take so later unplanned claims avoid it. --skip-existing and --list must test the planned names too. A CLI test should cover every shard agreeing.